When no documents folder is configured and the system reports no writable Documents location, the folder used for saving map pages comes back empty. Saved pages then land in an unclear place, or the save fails. The fallback should be a real folder, the user's home directory.

Right now TMainForm::DocumentsFolder returns env_.documentsFolder when one is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) as is. On some systems that location can't be found, and Qt then returns an empty string. WriteCrossingPage hands DocumentsFolder() to mappages::MapPagePath as the base folder, so an empty base probably gives a relative or odd path. That makes the save fail, or the file turns up in the working directory. The failure message in that caller is being changed to also print the path, which will make such cases easier to see.

The smallest fix is to check the standard-paths result and use QDir::homePath() when it is empty. That also means including QDir. A configured env_.documentsFolder still wins and stays untouched. I'm not trying to create a missing Documents folder, because that would add side effects to a simple getter. A test should fake an empty documents location with no override set and check that the home path comes back, and also that a non-empty override is returned as it is.